The text benchmark only measures a single 20-character line printed in one call from cached glyphs, against rendering that line through SDL_ttf each time. The play state doesn't draw its HUD that way. It builds the score line from several relative prints that mix strings and numbers. That path is unmeasured, so a regression in it, including glyphs being rendered again, would go unnoticed. Add a benchmark of the score line printed the way the play state prints it.

The file currently benchmarks two things. One is cachedPrint, which prints a fixed line from the glyph cache and fails the run if glyphRenders grows. The other is wholeLineThroughTtf, the uncached baseline. Neither covers relative printing, where each print continues from where the previous one stopped and where integer overloads of Text::print get used. The play state probably prints "Score:", the score, " Mult: ", the multiplier and "X" this way. I should check that the play state's sequence really matches before I copy it.

I'll put the five prints in a helper that resets the position to (5, 5) first. Without that reset, relative mode would keep moving the cursor and later iterations would print off-screen. I'll call the helper once before the loop so every needed glyph is cached, including the digits produced by the integer prints. Then I record glyphRenders and time only repeated calls. After the loop, if the count has changed, I skip with an error, the same check cachedPrint uses, so the benchmark also asserts that relative and numeric printing never fall back to rendering glyphs. Font load failure is handled the same way as in the existing benchmarks. Registering it after the other two leaves their order unchanged, and the header comment needs a line describing the new case.